The export command line rejects viewer names typed in capitals: "SAVLEN -o a.pdf" is a usage error today. The README and the launcher both spell the viewers in capitals, so users copying those spellings hit errors. Viewer names should be accepted in any letter case and treated as the lower-case name.

Right now the argument parser matches the viewer token exactly against the lower-case suite names, and the malformed-lines test even pins "SAVLEN -o a.pdf" as a usage error with the comment that names are lower case. That contradicts how the README and launcher present the names. The fix is to fold the first token to lower case before looking it up. The resulting request->viewer should hold the lower-case form, so everything downstream keeps seeing the canonical spelling and needs no change. Folding case during the comparison while keeping the user's spelling would leak mixed case into later lookups, so I normalise once at parse time.

Only the viewer name is affected. Options, surfaces and the output path keep their case. I drop the SAVLEN line from the malformed test and add a test that feeds an all-caps name and a mixed-case one, "Mirno1". The test asserts that a request comes back and that its viewer equals the first token in lower case. Unknown names such as "kavel" must still fail.